When the settings dialog fills a field such as the signature or greeting into every contact, it only reaches the contacts of the group the main window currently shows, yet the question it asks speaks of all contacts. The fill should cover every contact, including those in hidden groups. Afterwards the main window should still show the same group, the same current contact, and the same rows in its grid.

Today FillContacts takes a bookmark on Adresa, walks it from First to Eof, and then goes back to the bookmark. When the group filter is on, the walk only sees the contacts of the current Skupiny group. Returning to the bookmark restores the current contact, but the data set's window recentres around it, so a grid that had the contact on its last row ends up showing different rows. The fix is to turn the filter off and rebuild the filter list before the walk, then turn it back on and rebuild after. Restoring it must also restore the record's row in the window. I am putting this in a scope object in the contacts header rather than inline, because other full-table walks will probably need it too. It saves Filtered(), ActiveRecordIndex() and a bookmark, and it disables controls while it is alive. Its destructor cancels any edit left open, reapplies the group filter, and returns to the bookmark. To bring back the old row it moves past the window's edge by the old row's distance from that edge and then back by however far it actually moved. If the bookmark is no longer valid, it falls back to First.

The destructor must not throw, so it catches Exception and still re-enables controls. The walk must not move Skupiny, because the filter follows that table. The test sets up two groups and a three-row grid with František on its last row. It should check that the fill changes seven of the eight contacts, and that afterwards the data set is still filtered with five records. František must still be current on row 2, and Cyril must stay on row 0 after a second fill. Hana, who is outside the shown group, must get the new greeting.